Products that an island factory makes are only tallied, or handed to a transfer callback. They never show up on the play field as wares moving from one factory to the next or to the delivery car, and a ware that arrives cannot be credited to a particular building. New buildings also cannot be made from the building catalogue outside the static island load. The goal is for island production to appear as visible wares in flight that feed the right factory when they land, with a short fly-to-interface effect and sparks as feedback.

Today `LoadBuildings` does all of the catalogue work inline. It looks up the template row by name, creates a `cFactory` (with input, output and work time) or a plain `cHouse`, and sets price and value. It then adds the sheet's sprites, and if none of them draw it falls back to a frame counter: five frames for "statue00", seven otherwise. Only after that does it set the number and position. Any code that wants a building at runtime, such as one placed during play, would have to repeat all of this. So I will move it into `MakeBuilding(name)`, which returns the building not yet on the island, or null for an unknown name. `LoadBuildings` will then only warn on null and go on to number and position the building. Callers then place it with `AddBuilding`, which keeps ownership in one place.

The field's wares in flight need a compact handle for an island building, and a pointer is a poor fit for that. Each building already has a serial number, so I will use `GetNumber() + 1` as its id and keep 0 as "no building". `FindBuildingById` resolves an id back to a building. `GetHouseScreenRect` and `AddFactoryInputById` return false rather than failing when the id is stale, or when the building is not a factory. `SendProductsTo(cLevel*)` stores the level so products leave as field wares toward the next factory or the delivery car. With a null level they are only counted, as they are now. A forward declaration of `cLevel` keeps the level header out of this one.

The "needed" marks are dropped once the chain holds enough. With wares now spending time in flight, counting only factory stock would undercount, so `CountChainUnits` has to include in-flight units of the plant sort. That is probably also why the implementation pulls in the plant and level headers. For feedback, `Fly` sends an "icons00" flyer from a screen point to the centre of a named window control, falling back to the top of the screen when the window or control is missing, and `Burst` emits sparks. `MarkerOnScreen` and `ControlCentre` support these.

Tests should cover the following. `MakeBuilding` returns null for an unknown name and the right frame fallback without a sheet. Ids round-trip through `FindBuildingById`, with 0 and unknown ids finding nothing. `AddFactoryInputById` returns false for a plain house. A null level keeps the counting-only behaviour. The chain count includes wares in flight.